A document's atom lists are kept as raw blocks, with counts and capacities held in separate variables such as natin, maxatin, natnew and maxatnew that every caller has to keep in step by hand. The title is a fixed character buffer. I want each atom list to own its length and storage, and the title to be an ordinary string. Every occupant place of a site must belong to that site: copying a site or a document gives fully independent occupants. Change detection must notice an edit to any occupant, and must not report a change when atoms are copied out and put back unchanged.

Right now a test that wants three input atoms has to set natin to 3 and also call inat[0].grow(&maxatin, 3). Checking for an empty document means comparing inat[0] and inat[1] against nullptr and adding natin, maxatin, natnew and maxatnew up to zero. The transformed-data fixture builds its block with calloc and memcpy and then sets maxatnew = natnew = 3. Growth comes in steps of 20, and the tests pin that step exactly. All of this is a pointer and two integers that can drift apart. Nothing ties a count to the block it describes, and a moved-from or swapped Document has to reset each variable by hand.

I'll make each inat[i] a growable sequence that holds its own size and capacity. The count becomes natoms(i), so natin and natnew go away rather than sitting beside the sequence and going stale. Tests that set up atoms use resize or assign, and std::copy_n bounded by natoms(0) replaces the memcpy. I considered keeping grow() and only wrapping the counts. That would keep the 20-step contract, but nobody depends on it beyond a test. The append test only needs capacity to go up and existing atoms to survive, so it checks that capacity grows, not that it grows by 20. The inat[2] checks in the transform tests also go, because that slot no longer means a third raw block. The literal tfkind = 2 in the fixture becomes the named TfKindAniso.

The title becomes a std::string. Assignments replace copytext, and comparisons use title.c_str(). a.title[0] == 0 still holds for an empty string, so that assertion can stay as it is. docstate.filepath is still filled with copytext, and its EXPECT_STREQ checks still compare it as a character array, so I leave it alone.

The occupants of a site are the delicate part. occ is indexed up to kMaxOcc and iterated. Only the first place is always stored; the further places must read as zero-filled occupants until one is written. Reading through a const view must not allocate anything, so I add spread() to tell whether any further storage exists, and the test checks that spread() stays false after reads. Writing any place past the first makes it true. Copy, copy-assign, move and assignment from a default AtomSite must all behave by value. A copy that changes occ[2] must leave the original at 0.25, and copydocument must give the copy's atoms their own occupants too. A range-for over a const view must visit exactly kMaxOcc places and sum only the written values.

documentcontent is what decides whether a command changed the document, so it has to read every occupant place, not just the first. It must also compare values, not storage addresses. The MainView test edits occ[3], snapshots the content, copies the site out and back, and expects the same content; a second edit must change it. If the content included the address of the further storage, the round trip would look like an edit.

The tests need to pin down several things. cleardata must release capacity, not only the size, so the combined capacity of both lists is 0. swap must move the buffer itself, so data() is the same pointer afterwards. Moved-from and freshly reset documents must be empty, with data() null. The occupant behaviour above has to hold both for single sites and through copydocument. Beyond these tests, every other user of natin, natnew, maxatin, maxatnew and the old title buffer still needs to be found and moved over.